The settings dialog test that checks confirm keeps newer lines in settings.txt still describes an old setup. It talks about another window saving its view mode and rectangle against "the record" that window loaded. Windows now share one settings source, so that story is misleading. The test's name, comment and failure message should say what it really guards: edits made by the user or another tool since the settings were loaded.

Each window used to load its own settings record, which is where the wording about other windows came from. The main window now takes its settings from a shared `SettingsStore::Instance()` and reads them through `Values()`, so there is no separate record per window. The test itself waits for `ActiveTab=0`, then writes the file directly with `WriteConfigLines`. After confirming, it expects `ViewMode=4`, `ViewIconSize=16`, `NavVisible=0` and `WindowX=123` to survive once `HistoryLimit=55` lands. That is an outside edit to the file, not a save from a second window, and the current name and message describe the wrong cause. The settings file tests are also moving to "the user or another tool" wording, so this test should match them.

I keep the setup, the waits and the assertions as they are, because the behaviour they pin is still the one wanted: confirm writes only what the dialog changed and leaves later lines in the file alone. I rename the test to `ConfirmKeepsWhatWasWrittenSinceTheSettingsWereLoaded` and rewrite the comment. The failure message should say the dialog put back the loaded value, since that is what a regression would look like. Nothing outside this test needs to change for the wording.